Reading an element's text from an imported XML file returns only its first text or CDATA piece. Values split by a comment or mixed with CDATA sections arrive cut short, and numbers can fail to parse. The whole text should be read.

Today TXMLElement::text and TXMLElement::integer go through pugixml's text(), which yields only the first plain-text or CDATA child. An element like a value, then a comment, then the rest, or plain text followed by a CDATA section, loses everything after the first piece. For integer, that can turn a valid number into a partial one or a parse failure. The Text helper in another reader has the same problem.

I'll write one free function, ElementText, declared beside TXMLElement so both readers share it. It walks the children and joins pcdata and cdata values as UTF-8 bytes before converting once. A missing element gives empty text. A lone non-element child returns its value directly, so the common case avoids the join. integer keeps trimming and toLongLong on the joined text. Tests should cover text split by a comment, text mixed with CDATA, a number split that way, and a missing child.